Several of the test and harness sources no longer match what the project's configured formatter produces. Running the formatter over them rewraps calls, joins or splits initializer lists, and realigns trailing comments. Any format check fails, and every later edit to these files picks up layout noise that hides the real change. I want these files brought exactly in line with the formatter's output, with no change to what any test does or checks, so that the format check passes and later diffs show only real edits.

In this test file the code is correct but its layout drifts from the formatter. The pair of checks on slider_value(33) carries trailing comments that are not aligned with each other. The GlitchWindow instantiation breaks its WindowCase list earlier than the column limit needs. The loop over the NullOutData Case table starts the initializer on the `for` line. The effect_main call in the missing-suite test pushes a `nullptr` onto a second line that would fit on the first. These are all places where the current column limit and alignment rules lay the lines out differently from how they sit now.

The cause is probably that these files were last edited against a narrower limit or by hand, and no one reran the formatter. The other files point the same way. Some lines there get joined up to a longer width, and others, apparently under a different directory's settings, get rewrapped to a shorter one. So I should not impose one width by hand. I should run the project's own formatter on each file and accept what it writes, so that each directory's configuration decides.

I could fence the hand-laid tables, such as the Case list or the render test's cases array, with formatter-off markers to keep their one-entry-per-line look. I prefer not to. Exceptions like that pile up, and the formatter's column-aligned packing of the index vector is still readable. The two checks on slider_value(33) mean more with their comments lined up, and the formatter does that on its own. Accepting the output as it is keeps the rule simple: the file is whatever the formatter says.

The main risk is any change in meaning, so I need to confirm that only whitespace and line breaks move. The tokens in each initializer must stay in the same order. That matters most for the expected parameter check-out order and the Case tuples, where swapping two entries would quietly change a test. The comment that separates the double -0.1 from the float's value has to survive intact, because it explains why the two EXPECTs differ. Any other test or harness file that the formatter flags should be handled in the same pass, so the check passes across the tree and not file by file.

No new test is needed, because nothing in behaviour changes. To verify, I will build and run the existing suite and expect the same set of passing tests. I will also run the formatter in check mode over the touched files and expect no differences. A whitespace-insensitive comparison of each file before and after should come back empty, which confirms that only layout moved.